The internal-force diagrams are drawn straight onto the canvas as separate prints. Their signs and labels are placed once, at one size, so they do not adapt when the same drawing is painted on another surface or at another size. They also are not weighed against the texts of loads, reactions or deflection, so texts from different layers can land on top of each other. Each curve is sampled every centimetre, which gives far more points than the screen can show. The diagram should be a result picture like reactions and deflection. Wherever it is painted, no text should cover another, a label moved far from its point should stay traceable to that point, and dense curves should not cost more than the pixels they cover.

Today `paint` takes a single `Figure`. It draws every polyline segment by segment, then the arrowheads, then each text at its anchored box, provided that box touches the visible surface. There is no check against other texts. The diagrams are kept apart from this: the result code builds the curves and pushes them into the canvas through `drawPolyline`, and a `DiagramTextPlacer` places the signs and labels along each member's axis, in world terms, at the moment they are drawn. That placement is fixed before any surface exists, so it cannot account for pixel sizes. It also only sees diagram texts.

I want the diagram to become its own `FigureLayer`, listed with Reactions and Deflection. Text placement then moves into painting, where the real font metrics and view are known. `paint` will take every layer at once. It paints the lines and arrowheads of each non-null figure in layer order, and only after that the texts of all layers. One `TextPlacer` for the whole surface handles the texts, visiting layers in the `kTextPriority` order, so an earlier text is never covered by a later one. I could keep a diagram-specific placer and run it per layer, but that would leave cross-layer overlaps untouched. A single placer with a priority order solves both problems.

A text's freedom to move is stated in world terms in `TextSlide`: a unit direction plus `back` and `ahead` distances. I turn that into pixels by mapping the text's point and the point one unit along the direction, then taking the length of the difference. Dividing the difference by that length gives a pixel direction, and multiplying by it scales the distances. If the length is zero or not finite, I return an empty slide, so the text keeps its place or is left out, as the comment on `TextSlide` promises. When `claim` finds no room, the text is not drawn at all. When the box has moved by more than its own height, I draw a thin leader in the text's colour. It runs from the text's point to the nearest point of the box, clamped in x and y, so a displaced label still reads as belonging to its spot.

For the curves, I thin points in pixel space while painting. A point closer than `kLeastStep`, one pixel, to the last kept point is skipped, and the distance is measured from the last kept point, not from the previous sample. This stops a run of tiny steps from slipping through one by one. The first point only seeds the line, and the last point is always kept, so the curve still ends at the member's end. Segments with a non-finite end, or with equal ends, are still dropped, and the rest are clipped to the padded box as before. A NaN distance fails the less-than test, so a non-finite point is never skipped. It becomes the kept point, and it breaks the line there much as it did before.

Elsewhere, the result code probably has to build a `Figure` through something like `diagramsOf` and set it as the Diagram layer instead of drawing into the canvas. `diagram_labels` likely goes away. Every caller of `paint` must pass the layers, and the canvas model has to keep the fourth layer.

Tests should read the Diagram layer's polylines and texts instead of canvas prints. They should check that each curve still starts and ends exactly at its member's ends and is magenta. Separately, painted text boxes should never overlap, and heavy thinning must still keep a line's last point.